The JaggedStyles table packs four entries per line, and the call to MakeBarRegion in Bars is wrapped across two lines. This layout does not match how the formatter now lays out code, so running it over these files produces unrelated churn in reviews. The files should be reformatted to match the current formatter settings, with no change in behaviour, so that later edits produce clean, focused changes.

Right now the JaggedStyles array of 18 entries is written four to a row. Each entry is an ID followed by two flags and two counts, such as {65, true, false, 1, 0} or {109, true, true, 4, 4}. The call inside Bars passes ExtentOf(s.rows, q.X), ExtentOf(s.cols, q.Y), q.W, q.H, s.snap ? q.N : 0, s.rowKind and s.colKind, and is split before s.colKind. None of this is wrong. It just isn't what the formatter produces under its present settings, which seem to allow a longer line and to put one braced initializer element per line. In a related file, the lambdas passed to crumble in MakeCrumbleRegion get the same treatment: the call is broken open and the lambda body goes on its own line.

I could hand-edit only the lines that look odd, but that would drift again the next time someone runs the tool. So I'll run the formatter and accept its output. I'll put one entry per line in the table, which also makes each style's ID easier to find, and join the Bars call onto one line. I'll keep every value, the order of the entries, the array size of 18, and OverlapOfLattices = 99 exactly as they are.

Because this is purely a layout change, no new test is needed. The existing tests should still pass untouched. Before committing, I'll look over the whole table once to make sure no value was dropped or reordered by accident.